The share sheet leaves people guessing. Send by E-mail closes the sheet. If the desktop's mail helper then fails (no mail program set up, the file can't be read, the mailer crashes), the reason appears only in a terminal, and the window says nothing. Copy to Folder also closes silently on success, so the user never learns where the copy went. The folder field starts filled, so its placeholder never shows and nothing says what the field is for, to sighted or assistive-technology users. Each of these outcomes should be stated in the window, with readable contrast.

Today the mail button calls `finish("mail", Process::spawnDetached({"xdg-email", "--attach", path}))`. The only thing that reaches the sheet's result is whether the helper could be spawned. Once xdg-email is running, its exit status and whatever it writes to stderr are lost. A missing mailer therefore looks like success, and the sheet is gone. The Copied case of `copyToFolder` calls `sheet.finish("save", true)` and returns, so a successful copy gives no word at all. The failure branches already put an alert over the sheet, and success should match them. The folder field is created by `addField` with the placeholder "Folder" and `defaultSaveFolder()` as its text, so the placeholder never appears.

For mail, I can't keep the sheet open until the helper ends. xdg-email may hand off to a mail program that stays open as long as the user wants. I'll call `finish("mail", true)` right away, then run the helper through a new `Process::runInBackground`. It pipes stderr back, waits on a detached thread, and calls back on the main queue with the status and the collected text. If the status is non-zero, `tellMailFailed` shows an alert. By then the sheet has been dismissed, so it can't be the presenter. I'll start from the key window's root view controller and walk `presentedViewController()`, stopping before any controller that `isBeingDismissed()`, since the sheet may still be mid-dismissal. If there is no key window or root controller, the function returns quietly. That is a gap worth accepting rather than crashing.

The reason text comes from the exit statuses that xdg-utils commands share. Statuses 2 and 5 mean the file could not be read. Status 3 means no method is available, and I'll map it to a message saying no e-mail program is set up, with what to do instead. The -1 that `runInBackground` reports when the pipe or spawn fails gets the same message, because the usual cause is that xdg-email itself is missing. Any other status gives "The e-mail program could not start." plus the last non-empty stderr line. I'll trim trailing newlines and spaces, then take the text after the final newline. The title names the file: "%@ was not sent", using the file name rather than the full path.

For Copy to Folder, the Copied case will present an alert over the sheet, titled "Copied <name>", with the parent folder in the message. Only its OK action calls `finish("save", true)`, through the weak pointer, so the sheet closes together with the answer. The existing test that expects "save done" right after Replace has to change. It should now expect the alert text first, expect `finished` to be empty, and see "save done" only after Return dismisses the alert.

For the field, I'll add a label above it reading "Folder to copy to" at 13pt and push `y` down by 20. I'll also give the field that text as its accessibility label, so screen readers announce the purpose and not the current value. The label colour is a file-level constant, `white(0.33)`, which the comment gives as 7.4:1 on the panel's near-white.

Tests should use a fake xdg-email placed on PATH. One case exits 3 and should produce the "no e-mail program" reason. Another writes two stderr lines and exits 4; only the last line, "the mailer crashed", should appear after the fixed sentence. Both alerts should be titled "Notes.txt was not sent". Because the callback comes from a waiting thread, the test has to run the main queue until the alert appears. The process code also needs `start` to take an optional stderr descriptor, and I need to check that this descriptor doesn't leak into other spawns.